When a collection is loaded from JSON, the reader always creates each element itself by calling the collection's Add. A collection therefore has no way to make its own items, for example through a factory, a bookkeeping step, or logic that picks the item type, for the objects read into it. Collections should be able to opt in and create the receiving item themselves. Nulls should still be skipped, and ordinary collections should load exactly as they do today.

Today ReadCollection clears the collection, walks the array, skips nulls, and for every other element calls ReadObjectInto(coll->Add()). The item is always of the collection's own ItemClass and is always created by the reader. A collection that needs to control creation cannot step in. I'll let it opt in through a small interface, IXCollectionIO, with AddItem(TObject*) returning the item to fill. I find it by a dynamic_cast on the collection, so collections that don't implement it keep the existing path unchanged.

For an opting-in collection I can't read straight into an item, because the item doesn't exist yet and the collection may want to see what was read before deciding. So I read a free-standing element with ReadElement, using coll->ItemClass() and the collection as context. I pass it to AddItem. If an item comes back and the element is a TPersistent, I Assign it into the item. The element itself is freed afterwards. This means the item class must implement Assign meaningfully. The test fixture's TItem needs an Assign that copies Label, and otherwise falls back to the base class. AddItem may also return null, meaning the collection declines that element, and I allow for that.

Tests should pin down two things. First, AddItem is called once per non-null element and never for null: with two objects and a null between them, made should be 2 and Count 2. Second, the assigned fields really arrive, so the second item's Label is "b". Separately, I'll test the file helpers. A saved object loads back from a temp file, and loading after DeleteFile throws EFileError.